When parsing JSON through the library's event callbacks, string values and object member names sometimes come out empty or wrong in the built tree. They should match the input text exactly, or parsed documents cannot be trusted.

Right now the SAX-style handler moves out of the Library::string_t reference it receives. It does this in string(), to build JsonValue::string, and in key(), to fill stack_.back().pendingName. The library hands these as non-const references, but it reuses the same token buffer across tokens. Moving from it leaves the buffer in a moved-from state the library does not expect, so later strings or keys probably come out corrupted or empty. The safe fix is to copy in both places. I'll note why in a comment so nobody "optimises" it back into a move. A copy costs an allocation per string, and I accept that to get correct output.

Other callbacks such as number_float and binary already ignore or copy their inputs and need no change. A test should parse an object with several keys and string values in a row, including long strings that won't fit small-string storage. It should then check that every key and value survives intact.